Saving an operation on PostgreSQL is slow and can deadlock. Two saves that touch the same goods in different line orders can each wait for the other's stock balance row. Each line also costs several round trips just to check and lock its balance.

Businesses that forbid negative stock get no protection today: a save can take a warehouse's remainder below zero.

Wanted: concurrent saves always finish, and saves of unrelated goods do not block each other. A save costs fewer statements. A save that would leave a negative remainder in such a business is refused with a clear message naming the goods, the warehouse, what is there and what would be left. The save is judged by its final result, not by the steps in between.

Today every movement (`move`, `reserve`, `ship`) runs the same steps. It calls `baseQuantity` and `checkWarehouse`, then `lockedBalance`. On PostgreSQL that means an `INSERT ... ON CONFLICT DO NOTHING` followed by a `SELECT ... FOR UPDATE` on the balance row. A line therefore costs several statements before anything is written. The lock on each (goods, warehouse) row is taken when the save reaches that line, so locks come in whatever order the lines happen to be in. Two saves with crossing goods order can each hold one row and wait for the other, which gives a deadlock.

The fix for the ordering is to lock everything a save will move before it moves anything, always in the same order. I'll add `lockBalances`, which takes the pairs, sorts and deduplicates them, and then does two things. It first inserts any missing rows in one multi-row upsert, since a row that does not exist yet cannot be locked. It then runs one `SELECT ... ORDER BY id_goods, id_warehouse FOR UPDATE` over the whole list. Saves of different goods never share rows, so they still run side by side. On SQLite it returns at once, because there one transaction holds the write lock from BEGIN IMMEDIATE.

`lockedBalance` keeps its own per-row lock so callers that don't pre-lock stay correct, but it drops to one statement. An upsert with a no-op `DO UPDATE SET id_goods = excluded.id_goods ... RETURNING` both creates a missing row and locks an existing one on PostgreSQL, and it returns the five amounts. `DO NOTHING` would return no row on conflict, so the no-op update is the point. For pre-locked rows the extra row lock is cheap.

The remaining per-line cost is the goods and warehouse checks. `StockMovement` gets a `known` flag, false by default so existing callers behave as before. The flag means the caller already validated the goods item and the warehouse. `checkedQuantity` returns the quantity untouched when `known` is set and no measure is given. With a measure it still calls `baseQuantity` for the factor. When not known it also runs `checkWarehouse`. The operations' `movement()` helper will set `known` to true. Separately, `lineFromRow` can read the measure factor in the same query as the goods item.

For negative stock, I'll add `NegativeStockCheck`. It is built after the balances are locked and reads `total_amount` for the guarded places. `check()` is called once everything has moved, and it throws only when the new amount is below zero and also below the earlier amount. So a remainder that was already negative and doesn't get worse passes, and an edit that takes its lines back and reapplies them is judged by its result. `forbidden` may be true (every place guarded), false (nothing to do) or unknown. When unknown, the flag is read from each warehouse's business. The IN lists are built by `idList` from numbers the server holds. The amounts query selects the cross product of goods and warehouses, and lookups go by exact place. A missing row counts as zero through `value()`. The message fetches both names in one statement.

Callers still need a look. They must collect their places, call `lockBalances`, build the check, move, then call `check()`. `loadHeader` now also reads the business's forbid flag, so the operation code can pass it in. Tests should pin down several things:
- two PostgreSQL saves locking crossing goods both finish;
- the upsert returns zeros for a new row and existing values otherwise;
- a guarded save going negative is refused with the message;
- a save that does not worsen an already-negative remainder passes;
- `forbidden == false` skips the check;
- `lockBalances` on SQLite does nothing.